A game in progress cannot be kept and taken back up later. Closing the program or stopping the command-line player loses the deal, its undo history and its clock. Players want to save a game to a file and resume it later, exactly where they left off. A damaged, missing or wrong file should be refused with a clear reason, and an earlier save should never be left half-written.

Today the session header only knows how to start fresh deals. StartDeal, with or without a number, sets up the game and deals, and GamePlay::Begin empties the history and runs autoplay. Nothing writes the current state out or puts one back. I want two free helpers in the session header. WriteSavedGame serializes a SavedGame and writes it atomically, like the other records, reporting failures through the MessageSink, so a failed write leaves the previous file intact. ReadSavedGame returns a variant of the game or a reason, prefixing the path so callers can show the reason as is. Both the GUI controller and the CLI "save"/--resume path can share these instead of each doing file handling.

For GameSession::Resume I return a reason string rather than a bool. Failures differ (wrong game id, setup failure, the engine's refusal), and the caller has to show them. Resume must not deal or run autoplay. It must restore history and elapsed time, then update the number and the score, clear the undo/redo marks in the settings, and refresh the caption. On refusal the game stays set up with no deal. Tests should round-trip a save, reject a mismatched game id, and reject a corrupt file with its path in the message.